When a report is saved as PDF, sent to the printer, or drawn in the preview, nothing on screen shows that work is going on or how far it has got. A long report looks frozen. We want a small "Report Status" window to appear during the run and show the page under way, for example "Gerando página 3" while pages are made and "Imprimindo página 3" while printing. It should close when the run ends. Also, F1 in the preview window opens no help, and it should open that window's help topic.

Right now GravaPdf, Imprime and the preview's paint callback all pass the painter-backed PintorPaginas straight to `gera`. Nothing is shown to the user between the first page and the last, and the event loop probably does not run in between. The report system already holds a TituloEstado "Report Status" that nothing here uses. I'm adding a status dialog, TfmEstadoRelatorio, that also implements Progresso. Its label shows the modelo text with the page number put in through TextoEstado. A small helper, geraComEstado, opens it above the active window, wraps the destination in PaginasComEstado, and runs the generator. That gives one place for all three paths, so each caller doesn't handle the window itself. Because the dialog lives on the stack, it disappears when the run returns, including when an exception unwinds.

Some edge cases. The number of pages isn't known ahead of time, so I set the range to the largest int value. Events get processed during the run, so input has to be kept away from the rest of the app. aceitaEntrada lets through only widgets whose window() is the dialog itself. The text templates EstadoGerando and EstadoImprimindo live in TRvSystem, and I read them from one static default instance. That means a caller's own TRvSystem doesn't affect them here, which I should keep in mind. For the preview I add ContextoAjudaVisualizacao (1910), register it with setContextoAjuda, and override keyPressEvent so F1 opens that topic.

Tests should run a three-page generator to both PDF and a printer. For the printer case, escolheImpressora is overridden to write a PDF file. After each page is handed on, the test reads the visible status window's title and label. It expects "Report Status: Gerando página N" or "Imprimindo página N", checks that the output file exists, and checks that no status window stays visible afterwards. A second test pins F1 in the preview to "relatorio.html" through the scripted help.